Two polynomial division routines, gen_long_divide and TrialDivision::long_division, each carry their own copy of the same remainder-update step. That step subtracts the current quotient term times the divisor's tail and frees nodes depending on who owns the remainder. The ownership rules are subtle, so keeping them in two places invites drift. Both routines should share one implementation and behave exactly as they do now.

Each division loop currently does the same thing after it forms a quotient term. It takes R->next as the rest and checks whether `held` owns R. If it does, it detaches and frees the leading node. Then, if the negated tail is non-null, it multiplies term by the tail with poly_mult over the given pt. It combines the product with the rest: the product alone when the rest is nil, best_poly_add when we own R, and better_poly_add when R is still the dividend's untouched list. The result goes into held.p, and a zero result is freed and set to nil. The two copies differ in naming (term vs term.p, pt vs pt_) and in where `own` comes from. In TrialDivision the `own` flag comes from the surrounding scope, not from held.p, so I need to confirm the two agree there before I unify them.

I'll add an inline helper next to make_term in the shared detail header and include poly_mult.h there. It takes R and held by reference and term, negtail and pt by value. It works out ownership from held.p itself, so callers can't pass a stale flag. An early return when negtail is null keeps the single-node divisor case the same. Tests should cover exact and inexact division, a monomial divisor, and a remainder that cancels to zero mid-loop. They should also check that the dividend is left intact and nothing leaks.